The source files are not formatted consistently. Long declarations and calls wrap at a narrower width than the rest of the project uses, and brace initializers have no space before the brace. Reformat everything to one house style so that future diffs show only real changes.

In this file, the parameter list of db_evaluate and the call to find_action wrap earlier than needed. The trailing parameters and arguments could sit on earlier lines within the project's wider column limit. The same pattern shows up in the find_action declaration and definition and in new_action_entry, while the action_words table pads its columns wider than needed. Elsewhere, brace initializers like action_entry{} and std::vector<std::string>{...} have no space before the brace.

The change is whitespace only. I move parameters so each line fills toward the column limit and keep the continuation aligned under the opening parenthesis. I leave the logic, the arguments and their order untouched. The right approach is to apply the formatter across the whole tree in one pass rather than fixing files one by one, because a piecemeal fix would drift again. That pass also touches the header comments, the enum layout, the keyword table and the tests. The check is that everything still builds and the existing tests pass unchanged, since behaviour must not move.